A drawing target's pixel buffer comes from an ordinary array allocation. Lines are drawn at scattered places across the whole buffer, so big bitmaps probably draw slower than they need to. The buffer should use the platform's large-block memory instead, with no change in behaviour.

Right now graphicTarget holds its pixels in a std::unique_ptr<uint32_t[]>. makePixels fills that pointer with new (std::nothrow) uint32_t[count], returns false if the result is null, and then fills the buffer with the starting pixel. A picture's lines land all over the buffer, not in one small area. Memory taken from the large-block allocator in platform/largeblocks.h probably suits that pattern better, for example by costing fewer address-translation misses.

Memory from largeBlockAllocate has to go back through largeBlockFree, not delete[]. So I give the unique_ptr a small deleter struct that calls largeBlockFree. That also means the array form goes away, and pixels_ becomes std::unique_ptr<uint32_t, pixelsFreer>. Because of that, any code that indexes pixels_ directly instead of going through get() needs a look, since the non-array unique_ptr has no operator[]. makePixels now has to pass a size in bytes, count * sizeof(uint32_t), and cast the returned pointer. Its null check only works if the allocator returns null on failure, so I should confirm that, along with uint32_t alignment. Tests should pin down that makePixels still fills every pixel and still returns false when allocation fails, and that the buffer is freed when it is reset or the target is destroyed.